When the window loses focus (minimised, or another window chosen), the game keeps running unseen and the bird crashes while nobody watches. Losing focus should pause the game just as P does, and it should stay paused until the player presses P. A brief flicker of focus should not pause anything.

Today `frame` hands each of the frame's actions to `handle`, then calls `update` unless `paused` is set. Focus events never become actions, so nothing reacts to them. I will map SFML's focus events to two new actions. In `handle` these only record the window's focus state. The pause decision itself happens in `frame`, after every event of the frame is in: if the window is unfocused and the game is not paused, call `pause()`. Deciding there, and not in `handle`, means a loss and a regain within the same frame pause nothing.

I check this every frame instead of pausing once on loss. The reason is a dying bird: `pause()` probably does not pause during the death sequence, so the bird falls on. Repeating the check pauses the revived bird later. On regaining focus the game stays paused until P. The copy constructor and assignment must carry the new field. Tests should pin down three things: a same-frame loss and regain, a pause after a loss that holds the bird still until P, and a death that keeps playing and then revives into a paused game.